Saving a whole mailbox as files is slow on big mailboxes. Every folder rebuilds its output folder chain from the output root. Every mail's file name is searched for free on disk again from the first candidate. Large mails are read into memory without regard to how much is already queued for the writer threads, so memory can grow badly. The save-to-all path should reuse folder work across folders, remember which names are taken so name claims stay cheap, and keep memory bounded when big mails come through. Output names and error handling must stay as they are today.

Today, SaveAsFiles loops over the ticked folders. For a mail folder it calls MakeFolderChain with m_strOutputFolder and OutputFolderParts() each time. Item folders go through SaveItemFolderAsMsgFiles, which does the same inside its folder lambda. So every folder walks and creates the chain from the root again, even when siblings share most of it. File names are claimed through MakeOutputPath or ClaimOutputPath with a folder, base name and extension. These probably probe the disk candidate by candidate, so a folder with many mails named alike pays a growing cost for each new name. The parallel writer is fed by the scan with only a "ready" hook and a "finish" hook. Nothing stops the scan from reading a huge mail while the writers still hold many others.

I want one OutputFolderChain built per SaveAsFiles run from m_strOutputFolder. It gets passed by reference into SaveItemFolderAsMsgFiles, and both paths call chain.Enter(parts, folder) in place of MakeFolderChain. The chain can then reuse the prefix it already made. Its error contract has to match: an empty string means success, and folder is still filled in for RecordFolderFailure. I keep it as a local and not a member so a stale chain cannot leak into a later run with another output folder.

For names, I add a member m_nameCounters and hand its address to WriteMailFile, MakeOutputPath, ClaimOutputPath and the item-folder output's emplace. The pointer is nullable, so callers that have no counters keep today's behaviour. In the deferred naming lambda the counters pointer is captured by value next to folder and extension. The lambda may run on another writer thread, so the counters type must be thread safe; I still need to check that. The tricky case is failure. When rendering throws CRdoError or bad_alloc after MakeOutputPath reserved the name, the half file is removed as before. The counter must also be told, through Freed(folder, baseName, extension), so the next search treats that name as free again. Otherwise the numbering drifts away from what a plain disk search would give. I fold the removal and the release into one giveBack lambda used by both catch blocks. The deferred path hands the name claim to TakeName, and a failed TakeName reports EEXIST to ClaimOutputPath. I leave that path alone and assume ClaimOutputPath handles the counters itself.

For memory, the scan gets a third callback that receives the FileScanDetail2 extent before a mail is read. It calls writer.WaitForRoom with the mail's length. nLength is signed, so I clamp it at zero with std::max<int64_t> before casting to size_t. That needs <algorithm>. WaitForRoom must not deadlock when one mail alone is bigger than the budget. I need to check that it lets a lone job through once nothing is in flight. The single-threaded path writes inline and needs no such wait.

Other pieces must change with this: the OutputFolderChain type, the counters type with Freed, the new parameters on MakeOutputPath, ClaimOutputPath and the item output's constructor, the header declarations of WriteMailFile and SaveItemFolderAsMsgFiles, the scan's extra callback, and ParallelItemWriter::WaitForRoom.

Tests should pin down several things. Output file names for colliding subjects must be the same as before, both serial and parallel. A failed render must free its name, so the next mail with that subject gets the plain name and not a suffixed one. Two ticked folders sharing a parent must both land in the right place, and a folder creation failure must still be recorded with its path. A mail larger than the memory budget must still get written, without a hang.